The downloader gives the player's installer a fixed amount of time to run before it stops waiting, and that limit cannot be changed. On slow machines this can end the wait too early. The limit should be configurable from the settings file, with a sensible default.

The settings loader is table-driven. Each section/key pair maps to an apply function that parses the value and writes it into Settings, and it rejects the value by returning false. So I add a `unsigned installerWaitMs` field with a default of 600000 and a new `[install] installerWaitMs` entry. Its handler mirrors the existing ones. It uses `parseInteger` into a long long, refuses values that are zero or negative, and refuses anything above 24 hours in milliseconds. It returns false on those so the loader's normal rejection path handles them. The 24-hour cap keeps the cast to unsigned well in range.

The model copies the value into its own `installerWaitMs` during `init`, so the installer worker doesn't reach into the settings at run time. I also update the header comment that documents the file format. Tests should pin down these cases:
- a missing key keeps 600000
- "1" and exactly 86400000 are accepted
- 0, negative numbers, 86400001 and non-numeric text are rejected